The halvane-send tests have grown long and repetitive. Many checks pin the same rule several times in near-identical forms: time formats, enumerated CAP values, command-line misuse. The refusals that apply after a CAP document is read are tested on their own, through a hand-built lambda, while the reading refusals sit in a data table. I want a leaner suite in which each behaviour is pinned once, and in which every reason a user can see for a refused document sits in one table. That table should judge a document the way halvane-send does without --exercise.

Today `verdict` only calls `CapReader::parse`, so the refusal table covers malformed documents alone. What `CapIntake::actionFor` refuses is tested separately in `whatAMessageAsks`: an Exercise status without --exercise, an Ack message, a Cancel without references, an alert without an area, an alert without info. Those tests use a local `refusal` lambda and mutate one `CapAlert` step by step. A user never sees that split. The tool reads the document, decides what it asks for, and then reports one reason. I want `verdict` to do the same by running `actionFor(parse(document), false)`. The intake refusals can then become ordinary rows built by editing `kFire`, beside the reading refusals.

This works only because `kFire` is an Actual Alert with an info and an area, which `actionFor` submits. Rows that expect "accepted" keep passing. The separate check that `kFire` yields `Action::Submit` becomes redundant, since "accepted" now means the same thing. Each new row must fail in intake, not in parsing. A Cancel without `<references>` must still parse. The "no area" row removes the East Wing area's contents, then the emptied `<area></area>`, then the Lobby area. Parsing must accept an info with no area, so that the refusal comes from intake with its own message. I need to check that the parser really lets both documents through, or the rows would pin the wrong reason.

`whatAMessageAsks` keeps what only it can show: the message text built from headline and description, and the dropping of what the popup already shows. It also keeps the positive paths with `exercise` true. A Test-status Update is submitted. A Cancel that names a reference is cancelled.

I also want to prune duplicates. Three `sent` forms are enough: no offset, fractional seconds, and an impossible date. The other forms probably go through the same check and produce the same message, and the `expires` form probably shares that check too. The `msgType` "Alarm" and `urgency` "Now" rows likely repeat the enumerated-value check already pinned by "status case". "twice" repeats the one-of-each rule. `readsTheFirstInfoAndArea` can compare its string fields as one list, which gives one readable failure instead of a dozen lines. `timeForm` can pin offset equivalence as a single comparison. It keeps the foreign-digits refusal and the -00:00 form of UTC, with a comment stating that UTC is written that way. `commandLineTaken` and several misuse rows go as well: blank code, message astray, exercise astray, stray argument, and flag value. The options that parse successfully are probably exercised end to end by the tests that run the binary, but I should confirm that before dropping them.

The end-to-end test file changes along the same lines. Its exit status 6 case now sends 100 MB of blanks on standard input. It expects the one-line refusal saying the document is larger than 1048576 bytes. That reaches a refusal the unit table cannot reach cheaply, and the missing-sender case is already in the table. The message-truncation check moves into the stored-alert case. In the popup test, the hand-written `waitUntil` loop gives way to `QTRY_VERIFY2_WITH_TIMEOUT` with the same 20 s limit. That header comment drops its mention of hostile input.

The tests should pin one thing above all: every refusal a user can meet, reading or intake, has its exact text in the single table, and each row fails for the intended reason. The intake rows are Exercise, Ack, Cancel without references, and no area. The "no info" refusal no longer has a row, so I should check whether another test still pins that text before accepting its loss.